On Linux, the autostart command is stored as the Exec line of a desktop entry. Today it is quoted the way a Windows Run value would be. That suits a registry value, but it mangles a desktop entry, which already reads unquoted text as a program plus its arguments. We want Exec changed only when the whole value names one program whose path contains a space, so every other launch line keeps working exactly as written.

At present quote_autostart_command always runs quoted_run_value over whatever the store holds. That logic looks for an exe path and wraps it, which only makes sense for Windows Run values. On a store that splits at spaces, such as a desktop entry, I don't want that heuristic. The only broken case there is a bare path like "/opt/My App/korvane", which GLib would split into arguments. So I'm adding quoted_exec_value and choosing it when store.splits_at_spaces() is true. It trims the value, then leaves the original text alone if it is empty, starts with a quote, has no space, or is not a program as a whole. Otherwise it returns quote(trimmed text). The is_program check is injected. In production names_program accepts the running executable's own path or a regular file with any exec bit, and tests can pass a fake.

The test pins down several cases. Leading and trailing ASCII and Unicode spaces (U+3000, U+00A0) get trimmed before quoting. A program followed by arguments is left alone, including "env FOO=1", a "%U" field code, and a Windows path. A spaceless path such as "/opt/korvane " stays unchanged, trailing space and all. An already quoted value stays as it is, and so does an empty one.